When the audio server stops pulling sound, waiting for the SDL output to finish playing sits out the whole computed window. With a long queue or slow speech, that can be a long stall. The wait should end as soon as the server stops asking for sound and report that playback did not finish.

Today `SdlWaveDevice::waitUntilPlayed` builds a deadline from `serverLatencyMs()` plus the timeline's `pendingSamples()` and `latency()`. It then polls `busy()` until that deadline and requires `alive()` at the end. The window has to cover the last block whole, because cutting it short would clip real audio at slow speeds. But if the server stops requesting data, `busy()` stays true and we wait out the full bound for nothing. The Pulse device already has the same treatment: it dropped its old cap of the first pending block plus `kStopLimit` and relies on a stall check instead.

So I keep the full bound and make the poll predicate `busy() && !stalled()`. I also require `!stalled()` in the result, so a stall returns false and is never mistaken for a clean drain. I still need to confirm how `stalled()` decides the server has gone quiet, so a brief scheduling gap is not read as a stall. A test should check that a stalled device returns false well before the deadline, and that a slow but live device waits for the last block.